The report command hands KORMKLINK the subject exactly as it arrives from KORGETHEADER, with MIME encoded-words still raw. A mail client decodes them into its code page before a template sees the subject. The report should give the macro the subject a client would give it, in the chosen target code page. It should also pass the body to macros the same way the run command does.

Today MakeReport takes a Message. It reads the subject by running KORGETHEADER with "Subject:" and reuses that outcome's text as the KORMKLINK parameter. That text is the header as the plug-in returns it. Encoded-words are left undecoded, and nothing knows the target code page. So the report exercises KORMKLINK on input no real client would produce. I could run a decode over the KORGETHEADER result. Building the subject directly from the message headers with SubjectText and a TextTarget is cleaner, and it does not make the subject depend on the plug-in's own macro succeeding. KORGETHEADER still runs from the macro list with "Subject:".

RunMacro now takes MessageItems, which makes the body text only when a macro fetches it. MakeReport therefore switches to MessageItems plus the target. It takes the quote from items.BodyInMemory(), and ReportCommand builds the items from the same body choice the run command uses. The header comment needs updating to say the subject is decoded into the target's code page. Tests should cover an encoded-word subject and plain ASCII. They should also check that the report's subject parameter matches in a code page other than UTF-8.